Writing an empty file through the POSIX platform has no direct path today. An empty file has nothing half-written to protect, so it should be created, or an existing one emptied in place, without going through a temporary file. Repeated replacements of empty files within one run should also become cheaper, and nothing hidden should be left behind once the run ends.

Today the POSIX platform offers CreateExclusive, which goes through a TReplacement: a temporary file that is renamed over the target. It also offers CreateIfMissing, which leaves an existing file alone. Neither one empties a file where it stands. I'm adding two overrides to TPosixPlatform, CreateEmpty and EndOfBatch, to match new pure virtuals in TPlatform. The faulty test platform needs the same two overrides.

When CreateEmpty finds an existing file, it opens it O_RDWR, takes an exclusive lock and ftruncates it, so a read-only file or one held by someone else is refused. When the file is missing, it creates it with O_CREAT|O_EXCL. If that fails with kErrAlreadyExists, it retries the lookup once.

To save work, a replacement whose old file was empty (a single link, our owner, the umask mode) can swap names with RENAME_EXCHANGE. The old empty file is then kept as a spare in a TSpareFile member FSpare, which is forward-declared in the posixfiles namespace the way TFolderNames is. The next CreateEmpty in the same folder renames the spare into place. EndOfBatch unlinks the spare. Tests should cover the spare being reused in the same folder, being dropped when the folder differs, and nothing being left after EndOfBatch.